The test that is meant to check that several threads racing to use the error-message catalogue for the first time all end up with a single catalogue does not check that. Earlier tests in the same program have already built the catalogue, so the threads never hit its first use. The test should really exercise first use so that a race in building the catalogue gets caught.

The current FirstUseFromSeveralThreadsBuildsOneCatalogue starts thread_count (8) threads behind a std::latch. Each thread records the CErrorMessage pointer it sees and the text it gets, and the test then expects every pointer to equal seen[0] and every text to equal transfer_done. By the time it runs, earlier tests such as TextsWithFieldsWorkAsFormats have probably already built the catalogue, so the threads only read an object that already exists. The race the test is named for is never reached, and the test passes no matter how the catalogue's construction is guarded. Reordering the tests or filtering them would be fragile. What I need is a fresh process in which nothing has touched the catalogue yet.

I'll move the thread body into a plain function that returns false on the first mismatch instead of using EXPECT_EQ, since assertion failures inside a death-test child aren't reported back. The TEST then runs that function under EXPECT_EXIT, calling std::exit with 0 or 1 and expecting exit code 0, which needs <cstdlib>. The default "fast" style forks the current process, and the fork inherits the catalogue that already exists. So I set death_test_style to "threadsafe" via GTEST_FLAG_SET, which re-executes the binary running only this test. The threads' calls are then truly the catalogue's first use, and a pass means one shared catalogue with correct texts.